Reading large plain-text inputs (Matrix Market affinities, text embeddings) always goes through buffered reads into blocks that are copied before parsing, even when the input is an ordinary uncompressed file on disk. For big files this copying and read-syscall overhead is a noticeable share of load time and of the process's memory. Plain regular files should be read faster and with less copying. The parsed arrays and the first reported error, with its position, must stay exactly what they are today, whether the file is plain or gzip-compressed and whether one thread or many parse it.

Today `TextBlocks::Next` always takes the read path. It fills a buffer from the source, carries an unfinished line into the next block, and keeps a read ahead (`ahead_`) running on the source, which the destructor waits for. This works for every kind of input, standard input and compressed files included. For an uncompressed regular file, though, the bytes are already in the page cache, so copying them into our own buffers is wasted work. I want such files mapped, and the blocks handed out as string_views pointing straight into the mapping.

The source must say when mapping is possible and where the unread bytes start, because the header may already have been consumed. `InputSource` gets `MappableOffset()`, which returns the raw consumed count only when the file is seekable and not compressed. I map the whole stored size from offset 0 with MAP_PRIVATE and PROT_READ, and start `map_at_` at that offset, so page alignment of the offset does not matter. Mapping can fail, and the size can be missing or the offset can sit at or past the end. In any of those cases the constructor returns with `map_` still null and `Next` goes on using the existing read path unchanged. That read path is also still needed for compressed files and stdin.

Each block runs to the last newline within `block_bytes_`, so blocks split on line boundaries the way the read path's blocks do. A line longer than a block cannot be cut, so I search forward with memchr to its newline, or to the end of the file. The final block may lack a trailing newline and simply ends at the file's end. Blocks are views, so they must stay valid while parsing. I therefore drop only pages wholly behind `map_at_` at the next call, using MADV_DONTNEED. This is fine for a private read-only mapping, since the page cache keeps the data. It does assume that callers no longer hold the previous view when they ask for the next block, which I should check in the parallel readers. MADV_SEQUENTIAL on the whole mapping lets the kernel read ahead.

Page faults while parsing would stall the parsing threads. Where MADV_POPULATE_READ exists, I start an async task after each block to populate the next block's range plus one page. Before starting a new one I wait for the previous task, so at most one is running. The destructor waits for it and then unmaps. Where the flag does not exist this step is compiled out.

Tests must pin down that the mapped and read paths give identical arrays and identical first errors. Plain files in the existing tests now go through the mapping, so I add gzip variants to the same comparisons, both for the good inputs and for every fourth faulty trial, in both the Matrix Market and the embedding tests. That needs a Gzip helper, probably from the sparse-files test header.